The user-facing messages are scattered across the code as literal Spanish strings, and titles such as "Error" and "Carga de terminales" are repeated. This makes the wording hard to review, correct or keep consistent. The texts should be gathered in one place and filled in with their variable parts there. What the user sees must stay the same.

In AvisarOtraSesion I build the notice by gluing strings together inline. It starts with "Tramiza ya está en marcha en otra sesión de este equipo", then adds an optional " (quien)" that comes from DescribirTitular. If quien is empty, that piece is empty. Then comes the closing sentence, and the window is titled "Tramiza ya está en marcha". The same kind of splicing happens in the Korvane lock notice, the format-error record and the terminal loader. Those texts live in many files, and the titles are repeated word for word.

I am moving the texts into a shared header, config/textos_mensajes.h, in the mensajes namespace. Each text that has variable parts gets a fill-in helper, mensajes::Rellenar, which takes the template and a list of pieces. I like this better than plain constants spliced at each call site, because each sentence stays whole in one place. The caller still decides the optional parenthesis. When quien is empty it passes an empty piece, so the output should stay exactly as before. A test should pin down that kTextoOtraSesion filled with an empty piece and with " (x)" gives the old strings byte for byte. It should also check the kTituloOtraSesion title. This file probably also needs that header included, which I still need to check.